When a service closes its connection, for example because it restarted, the next request to it through VivuIpc fails with an error. It fails even though nothing reached the service and a fresh connection would work. Callers see spurious failures after every service restart. A request made after such a drop should reconnect and succeed. The loss should still be reported once through Receive, and subscriptions should still be renewed.

Today Request connects only when the connection's fd is already negative, then calls Exchange once. If the service has closed the socket since the last request, sock::Send fails. Exchange calls Lose and returns -ECONNRESET (or -ETIMEDOUT), and the caller gets that error. My plan is to have Exchange report whether the send failed in a way that means nothing went out: EPIPE, ECONNRESET or ENOTCONN. Request then loops at most twice, reconnecting and resending only in that case. I am not retrying on a timeout or on a failure after the send. The service may already have acted on the request then, and a blind resend could apply it twice. Lose still runs on the first failure, so the loss notification and subscription renewal should be unaffected. I still need to confirm that Lose resets fd so that Connect runs on the second pass.

The existing test expected the request to fail. It now has to expect 0 and still see kConnectionLost from Receive. The race matters: the drop command must have taken effect before the request is sent. The simulator runs commands before it serves later requests, so a round trip on a separate barrier endpoint (AccelHal DoDiagnostics) guarantees the connection is gone.